The CLI's settings command can't read or change whether each contact source (Outlook, the own MDB contact data) is switched on. Users who script the setup need to get and set these switches like the other typed settings, with names matched case-insensitively.

Today the settings list exposes typed values such as FlashSMSOK and the mail-to-SMS lengths. The per-source "use data" switches, which RegistryRW already reads and writes through readUseDataOK and writeUseDataOK by TDataSource, are missing from it. I'll add one entry per source, named "useDataOK:" plus the source's key name. That keeps a single naming scheme instead of hand-written names that could drift from sourceKeyName. Each entry reads as "1" or "0". Writes go through parseSwitch, so an unparsable value is rejected rather than stored. The names are built once in a static array, since the setting probably keeps a reference to them.

The CLI test should check that useDataOK:MDB starts at 0. Setting it through the lower-case spelling usedataok:mdb should succeed, proving that name lookup ignores case. Reading it back must give 1, while useDataOK:Outlook stays 0, so the two sources don't share one value.